The configuration dialog always has to be opened the same way: reload the saved configuration, then show it. Today every caller does this by hand, and nothing honours the board's "MaximizeType" setting. A board that asks for a maximized window should get one. Boards without the setting should keep the current full-screen behaviour. The behaviour needs a test that checks both the window state and that saved pins are shown on opening.

Today ConfigurationWidget offers loadConfiguration(). Its header says it must be called before every opening, so that leaving without saving forgets unsaved choices. Showing the window is left to whoever opens the dialog, so the choice between maximized and full screen is probably made elsewhere, or not at all. I want a single entry point that first calls loadConfiguration() and then picks the window state. The state comes from AppContext::instance().dimension("MaximizeType", 0): if bit 1 (value 2) is set, showMaximized(); otherwise showFullScreen(). I test the bit rather than the whole value because the setting looks like a bit field, and other bits may mean other things. The default of 0 keeps boards without the key in full screen.

Existing callers that show the dialog directly probably need to switch to the new method; I still need to check them. The test covers two cases. First, the fixture board has no MaximizeType: reading a configuration with D9 on gadget 20 must leave the dialog visible, in full screen, with P9 holding gadget 20. Second, dimensions with MaximizeType 2 must give WindowMaximized and not full screen. That test replaces AppContext's dimensions temporarily, so it must restore the fixture's dimensions right after opening, or later tests will see the wrong board.